Several forms each carry their own copy of the same "Enter key moves focus to the next field" handler. This password-change form has one too, in its constructor. The copies should collapse into one shared behaviour so that every form acts the same and there is less repeated key-handling code to keep in step.

Right now the Txiugaimima constructor defines a local lambda, returnMoves. It installs a platform::onKey filter on a line edit. When the key is Return or Enter, that filter focuses the target widget and swallows the key; any other key passes through. The lambda is then applied from Edit2 to Edit3, from Edit3 to Edit4, and from Edit4 to BitBtn1. The same lambda is pasted into Tkamimaxiugai, and similar loops sit in Txiugaihuiyuan and Txinzenghuiyuan.

I'm adding platform::onReturn and platform::returnMovesFocus next to onKey. They keep the same key test and the same "consume only on Return/Enter" result, so behaviour here should not change. This form then just calls returnMovesFocus three times.

The new helper takes a QWidget* as its source rather than a QLineEdit*. That's fine for these edits, and it also lets the other forms pass combo boxes and checkboxes. A test should check that Enter on Edit4 focuses BitBtn1 without clicking it, and that ordinary typing in Edit2 still reaches the edit.